The firmware upgrade flow tests and the firmware process test each carry their own copy of the code that publishes a firmware version, its zip package and the package's digest on the test HTTPS server. The copies have already drifted: one writes the version and digest with a trailing newline and the other does not. Both should publish firmware the same way from one shared place beside the test images.

Both fixtures have a protected Publish that writes "firmware-upgrade/<folder>version", rebuilds "firmware-<version>.zip" holding "firmware-<version>.bin" with ZipMaker, and writes the package's SHA-256 beside it. The flow test takes a folder ("" or "<model>/") and appends newlines. The process test has no folder and writes bare values. I want one inline free function in the firmware images header, taking the HttpsServer, the folder, the version and the image. It will follow the flow test's form, newlines included. The process test then gets the trailing newline too, so I still need to check that the version and digest readers trim it. The header will include HttpsServer.h, ZipMaker.h and FileSha256, and the two test files drop their ZipMaker.h and FileSha256 includes.

A free function in a header shouldn't lean on gtest assertions, so it won't ASSERT on maker.Add. It also won't dereference the digest optional; it takes value_or("") instead. A failed zip or hash then probably shows up later as a failed or mismatched download rather than a crash. The helper still creates the model folder and removes any stale zip before writing. The existing tests that exercise it need to keep passing: the root and "qx71_max/" folders, and the boot-loader restore in the process test.